Loading a large configuration document, and then reading or writing keys in it, costs more memory and time than it should. Every element keeps its own private copy of its name, even though a file repeats the same few names thousands of times. Every key lookup also builds a temporary list of strings from the path. I want a wide or long file to take less memory once loaded, and key lookups not to allocate per call. Behaviour must stay exactly the same: which element a path resolves to, how duplicate names and removals resolve, and the errors reported for invalid names.

Today each TNode made during Load gets its name from xml.name().toString(), so every element allocates a fresh string. Once a node has more than kLinearLimit children, Child builds an index of type QHash<QString, std::vector<TNode *>>. That is another copy of each distinct name plus a vector per name, when only the front entry is ever returned. On top of that, Find and Make both call SplitPath, which fills a QStringList one character at a time, so every HasKey or read allocates several strings just to walk the tree.

For loading, I will intern names. A local table maps a view of each name already seen to a QString, and each node receives a copy of that string. Because QString is implicitly shared, all nodes with the same name share one buffer. The stored strings go in a std::deque so that growing the store never moves the QString objects that the table's view keys point at. I keep this table local to Load. A member pool would outlive its purpose, and nodes created later by Make are rare enough to allocate normally.

For the index, I will key on QStringView into the children's own names and store only the first child of each name, since that is all Child ever returns. This is only sound because a node's Name never changes after construction, and I will say so in the struct comment. Child, Append and Remove must never insert a second entry for a name that is already present, so the "first child wins" rule stays as it was. Child then takes a QStringView, which lets path traversal pass slices of the original path without building strings.

Remove needs the most care. The hash key may view the removed child's own Name. So I take ownership of the unique_ptr first, erase it from Children, and only then touch the index while the removed node is still alive. If the removed child was the indexed one, I drop the entry and reinsert the next child in Children with the same name, because that child has now become the first. If the pointer is not among the children at all, Remove does nothing, which matches the old erase_if. Clear must empty the index before destroying the children, so no key ever outlives the string it views.

For paths, I will write a small template that calls a callback for each component, splitting on the delimiter or on any whitespace and skipping empty runs, and that stops as soon as the callback returns false. SplitPath keeps its behaviour by converting each part. Find stops at the first missing component and returns null. In Make, the failure case previously returned nullptr from inside the loop. Now the callback returns false after calling Fail, and Make returns nullptr if the walk did not finish. The name only becomes a QString at the point where a child is found missing.

Tests should cover these cases. A node with more than the linear limit of children, including duplicates, must resolve to the first duplicate. After removing that first duplicate, lookup must find the next one, and removing an element whose name appears only once must make the path disappear. Appending to an already-indexed node must keep working. Paths with leading, trailing and repeated delimiters or blanks must split as before. Make with an invalid component must fail with the same message and create nothing beyond the valid prefix. Finally, a load-and-flush round trip of a file with many repeated names must come out unchanged.